The manual upload's options dialog exposes its raw form widgets, and callers rebuild the options from those controls afterwards. A multiplier that fails to convert only surfaces as an exception then, after the dialog has already closed with OK. The dialog should itself hand back the checked price options once it is confirmed, so callers never reach into its controls. It should also refuse a multiplier that is not a number, just as it refuses one of 0 or less.

Right now UploadOptionsDialog keeps its generated form in a public `ui` member. The free function readUploadOptions builds an UploadOptions from those controls and raises Exception when a multiplier does not convert. That happens after exec() has returned Accepted, so the caller learns about a bad rate too late to put the dealer back in the edit. confirm() only refuses a multiplier of 0 or less. The dialog also exposes circleRateKeyPressed as its own key filter. The publishing settings dialog duplicates the same row logic with its own platformRateKeyPressed.

I want the dialog to own the result. confirm() reads the rows once, refuses a multiplier that is not a number or is 0 or less, platform first, and focuses the refused edit. Only then does it accept, storing a PriceOptions that options() returns. Before OK, options() gives the defaults. The form becomes a private m_ui, and a private priceRows() fills the shared PriceRowWidgets so priceChoiceOf and focusRefusedRate can be reused. The alternative is to keep readUploadOptions and wrap it in a try block at the call site, but that leaves validation outside the dialog and copied per caller. UploadOptions moves out of PartUpload.h in favour of PriceOptions, so PartUploadWriter and uploadDataText change type, and runSearchFormUpload calls options(). The header drops the PartUpload.h and QPointer includes. installRateKeyFilter loses its callback. Tests should pin down three things: a non-numeric or zero platform rate keeps the dialog open with focus on that edit, a bad platform rate is reported before a bad circle rate, and options() matches the controls after OK.